Keyboard use of radio groups and the look of disabled check boxes and radio buttons need to match what Windows users expect. Tab should enter a group of radio buttons once, at its checked button, or at its first enabled button when none is checked, and skip the group when every button is disabled. The arrow keys should move round the group's enabled buttons, checking each one reached and firing its click. Disabled captions are hard to read, grey on grey, against their parent's face. They should stay readable, with enabled ones darker still. Both behaviours need tests that keep them in place.

The existing radio button test drives random mouse clicks and code changes. It checks that each parent keeps one checked button and that OnClick runs as expected. Nothing tests the keyboard. How a group behaves under Tab, Shift+Tab and the arrows is exactly where a Qt port can differ from the VCL-style behaviour the program relies on. Qt has its own ideas about focus chains and auto-exclusive radio buttons, so I want a model-based test that pins down the intended rules. I still need to check whether the controls already follow them, and fix whatever fails.

The setup is an edit, a group box holding five radio buttons, and a second edit. In the model, focus runs from -1 for the first edit, through 0 to 4 for the buttons, to 5 for the last edit. The group's stop is the checked button if that button is enabled, otherwise the first enabled button, and if none is enabled Tab passes the group. Tab from the first edit goes to the stop or on to the last edit. Tab from inside the group goes to the last edit, and from the last edit it wraps to the first. Shift+Tab mirrors all of this. Up and Left step backwards, Down and Right step forwards, wrapping modulo the count and skipping disabled buttons. The button reached becomes focused and checked, and its click count rises only if it was not already checked. Arrows typed in an edit change nothing in the model.

Code changes are checking a button, unchecking the checked one, and toggling a button's enabled state. I only allow them while focus is outside the group. Inside it they could leave focus on a button that is no longer the stop, which no key can produce, and modelling that would only test an artificial state. Keys go to the widget that really has focus, through TScriptedInput::FocusWidget, so that Qt routes them as it would for a user. That needs the scripted-input header. After each step I process events and compare three things: the focused control, mapped back to an index through GetFocusControl; the per-button click counts; and every button's Checked(). The random source uses a fixed seed so that failures repeat.

The edge cases worth reaching are a checked button that becomes disabled, which sends Tab to the first enabled button instead. Another is a group with every button disabled. A third is a group with only one enabled button, where arrows keep focus in place and fire no click. The fourth is unchecking in code, which leaves no checked button, so the next Tab lands on the first usable one. Three hundred steps over eight choices should cover these often enough.

For the captions, Qt's disabled palette can render text barely darker than the window colour. I place two enabled and two disabled marks, one check box and one radio button each, on the form, and grab the client widget. The face colour comes from an empty point at (300, 150). For each mark I take the darkest grey right of the mark itself, starting 24 pixels in from its left edge, and require the face minus that value to be at least 96 when enabled and 48 when disabled. Measuring the darkest pixel rather than an average keeps the test independent of font size and antialiasing.

Besides the tests, the radio button and check box code probably needs adjusting: group focus, arrow handling that checks the target and fires OnClick, and the palette used for disabled text. I have to read those and change whatever the new tests show to be wrong.